Nearby person pronouns (ja, ty/Ty, my, wy/Wy) are looked up with a different word-matching mode than the other Polish word checks that are being aligned. Pronouns that should count as "near" a verb can go unrecognised. The checks should agree so person detection stays consistent.

HasPersonPronounNear scans from max(first, word - 4) to min(last, word + 4), skipping the word itself. For persons 1, 2, 4 and 5 it tests each position with WordIs or WordIn against "ja", "<ty><Ty>", "my" and "<wy><Wy>", and every call passes false, false as the trailing flags. The copula translation in another file is moving the same kind of checks (the musieć forms, the pronouns before "musi"/"muszą", the subject pronoun list and kByc) to true for the third flag. It also passes true as the fifth argument of FindSubjectGroupWord. If this helper keeps false, the two parts of the Polish analysis compare words under different rules. A pronoun accepted in one place could then be missed in the other.

I'm not changing the pronoun lists, the window or the person numbering. Only the third flag goes to true, matching the other callers, and the fourth stays false. I still need to check exactly what that third flag does in WordIs/WordIn, and whether other callers of HasPersonPronounNear expect the old behaviour. A test should put a pronoun within four words of a verb and confirm the person is detected, including the capitalised Ty/Wy forms. It should also confirm that the word itself and positions outside the window are still ignored.